Every place that shows a message or asks a question builds a TDialogRequest field by field: text, icon, caption, buttons, default and unattended answers. This is repetitive, and it is easy to leave out a field such as the unattended answer. I want a short, uniform way to build a notice or a question, so call sites stay consistent and readable.

Today each caller default-constructs a TDialogRequest and assigns its members one by one. A plain message sets text, icon and sometimes caption. A question also sets buttons, defaultResult and unattendedResult. The MRU warning even sets buttons to Ok by hand. Because nothing forces the fields together, a question can quietly miss its unattended answer. I want two static builders on the struct. Notice takes text, icon and an optional caption. Question builds on Notice and also takes buttons, the Enter answer and the unattended answer, so those can't be forgotten. Keeping them as plain functions that fill an aggregate means wrapAt and other fields still work, and callers can tweak the result afterwards, as ConfirmAutoRotate does with unattendedResult.

Callers elsewhere need to move over: crop and read-only confirmations, recovery reports, rotate errors, the MRU warning, and the auto-rotate dialogs. Some of these probably go into shared helpers. For the MRU warning, dropping the explicit Ok relies on the buttons default, which still needs a check. The rotate-errors text changes from error-plus-newline per entry to a join, so it loses the trailing newline. A test should pin down that Notice leaves buttons, defaultResult and unattendedResult at their defaults, and that Question copies every argument, including an empty caption.